The bar finder's corpus test does not cover a piano page from the second engraver in common time whose first bar opens with a repeat sign placed well after the clef and signatures. We want such a page, both as engraved and as a scan-like copy, checked against its true bars, so that this layout stays correctly handled.

The test FindsTheBarsOfEngravedAndScannedPages loops over a fixed list of corpus files. For each one it loads the true page through corpusPage, runs bars::findBars on the loaded image and compares the two. The comment above it lists what each kind of page exercises. Nothing in that list has a forward repeat sign set away from the signatures at the start of a system. That shape is risky for two reasons. The thick and thin strokes of the repeat could be taken for a bar line. And the wide gap before it could throw off where the finder thinks the first bar begins.

I am adding strathspey-p1.gif and strathspey-p1-scan150.jpg to the list, and one clause to the comment saying what they cover. Running both the clean page and the scan-like copy checks the repeat sign with and without blur and tilt. This uses the same loop as the other pages, with no new test. Those two files, and their truth entries for corpusPage, still need to exist in the corpus. If the finder gets this layout wrong, it probably needs a fix as well.